Many timeline and shell test files each define their own private helper that returns the track manager, and some also define an edits helper. They also reuse generic helper names such as writeFile, Recorder and sendMouse. The copies drift apart, and the repeated names clash once several test sources share a translation unit or a common header. The tests should use one shared way to reach the project, and their file-local helpers should have distinct names.

In this dialog test, the anonymous namespace defines a manager() helper that just returns QMTrackManager::trackManager(). That same few-line helper is copied into many other test files, and a few also copy an edits() helper that returns manager().edits(). The file also has a writeFile(path, data) helper, which opens a QFile for writing and checks that every byte was written. A defaults test has a different writeFile with other behaviour, since it also creates the parent directory. If these sources are ever compiled together, or a shared header brings in a manager(), the identical names in the anonymous namespaces collide. The duplication is also simply noise.

I'll move the accessor into a shared TestSupport/ProjectAccess.h and include it wherever manager() or edits() is used. I still need to confirm that it declares manager() and edits() so that the existing unqualified calls, such as manager().setProjectChange(true), still resolve. For the file-writing helper I'd rather rename it than share it, because the two versions behave differently. Here it becomes writeProjectFile, with the same body, and its two call sites change to match. Recorder and sendMouse elsewhere get similarly specific names. The QMTrackManager include stays. No test behaviour should change: the existing cases, including the failed-save case that writes a plain file where a folder is expected, should build and pass exactly as before.